Merging shard manifests gives too little to act on when something is wrong. If shards were made by different requests (another seed, config, count, format, layout or sample type), the merge either says only that the shards disagree on the item count or misses the mismatch entirely. When item files are damaged, it stops at the first bad item, so the user reruns one shard and then hits the next. I want the merge to name which shards belong to which request, and to list every damaged item at once so all the needed reruns are clear.

Today MergeManifests reads each manifest-K-of-N file and, of the request fields, checks only the count. It keeps one running count and fails with "the shards disagree on the item count" as soon as a row's count differs. Two shards made with different seeds, config files, formats, layouts or sample types but the same count pass this check and merge into one manifest that describes no single data set. Even when the count does differ, the message does not say which shards are out of step, so the user cannot tell which ones to redo.

I will name every row by the request it was made for. A small helper builds a readable string from seed, config_sha256, count, format, layout and sample_type. Each field but the config hash is dumped as JSON, or "none" when missing; the config hash is taken as its string, or "none" when it is missing or not a string. The config hash is cut to its first 12 characters so the message stays short and still tells configs apart. I collect these into a map from request string to the shard numbers that produced it. Shards are read in order of k, so I skip a push when the last entry is already k, and each list comes out sorted with no duplicates. If the map holds more than one request, I return one message that groups shards by request, for example "shards 0,2 of 4 seed …". That replaces the count-disagreement error, because a different count is just one way two requests can differ. With a single request the counts all agree, so I take the max, and the later loop over items still uses that one count.

The per-row membership check stays: an item must satisfy item % n == k and 0 <= item < c, with c read from its own row. A row whose count is missing reads as -1, so any item in it fails that range check first. The request check runs after every shard has been read, so a foreign shard with items out of range still reports the membership error rather than the request grouping. I think that is acceptable, since that message also names the shard.

For file mismatches, I stop returning on the first item that fails RowFilesMatch and gather all of them. A missing item is still a hard stop at the first gap, because that means a shard is incomplete and the shard number is already in the message. Damaged items are listed up to 20, followed by "and N more", and the message says to rerun their shards. "item" is singular for one entry and "items" plural otherwise.

Separately, WriteFileSafely holds its own copy of the write-to-".part", fsync and rename logic. The fileio code now has a shared replace helper, ReplaceWithText, in exclusive_file.h, and I would rather have one place that decides how a file is replaced than keep a local variant that truncates whatever ".part" file happens to exist. WriteFileSafely becomes a thin forwarder that also passes along the helper's extra int pointer. Its declaration and every caller need that new argument, and I still need to check what each caller should pass.

Tests should cover these cases. Two shards with the same count but different seeds should fail with a message that names both groups and their shard numbers. Shards that differ only in count should now get the request message rather than the old count error. Several damaged items should all be listed, and more than 20 should produce the "and N more" tail. A clean merge should still write the combined manifest unchanged.